The sources do not follow one consistent formatting style. Trailing comments, line wrapping and empty blocks are laid out differently from file to file, so unrelated whitespace noise shows up in reviews. The whole codebase, including this header with the discovery state and result enum, should be brought to a single style without changing behaviour.

In this header, the trailing comments on the `DiscoveryState` members and the `DiscoveryResult` enumerators sit two spaces after the code, aligned in a column. Elsewhere in the project I see the same kind of drift: two-space comment gaps, parameter lists wrapped well before the long line limit the rest of the code uses, and empty bodies written as `{}`. The likely cause is that the formatter's settings and the committed code disagree, or that some files were formatted by hand. I want to run the formatter over the whole tree in one pass rather than hand-editing this file. Fixing only this file would leave the next person's formatter run touching dozens of unrelated lines.

Here that means one space before each trailing comment, with the comment columns realigned to the new widths. Everything else stays as it is: the member names, their defaults, the enumerators, the trailing comma after `NoExamAttached` and the `inline DiscoveryState gDiscovery` definition. Since no tokens change, the build and the existing tests should pass untouched. The useful guard to add is a check that running the formatter over the tree produces no changes, so the style holds from now on.